Our file-system interface can't yet express what config locking and durable replace need, and the POSIX and in-memory implementations may disagree where it matters. Those callers need four things. They must remove a file only when nobody holds its lock. They must lock an open file and keep the lock after closing it. They must work relative to an opened directory that stays put even if the directory is renamed. They must refuse symbolic links in the last path component. Paths containing a NUL byte are a separate problem: they should be refused outright everywhere, not silently cut short. Both implementations must give the same answers and error numbers.

The contract test is parameterised over the environments and runs a table of operations, each paired with the error number it must produce. Every row starts from a freshly made tree, so the POSIX and in-memory environments are held to the same codes. The table covers status, create, both renames, remove, mkdirs, directory sync, listing, locking and canonical paths. It has nothing for the operations the config lock and durable replace now need. Those callers are probably being moved onto the Env interface so that the in-memory and fault-injecting environments can drive their failure paths.

The NUL byte is a quiet hazard. The POSIX side hands paths to the system as C strings, so "n\0ul" would probably act on "n". The memory side probably keeps the whole string. The two disagree, and one of them touches a file nobody named. I want every path-taking operation to reject such a path with one shared code, kNulInPath.code, before doing anything. A caller cannot sensibly mean a NUL-cut path, so rejecting beats escaping it. Each operation gets its own row, and for the exclusive rename both the source and the target get one. After the table I check that neither "n" nor "dir/n" exists, because a wrong implementation could return the right code and still have created the cut-short name.

Removing a file only when it is unlocked needs three rows: the plain case, EISDIR for a directory, and ENOENT for a missing name. Opening a directory needs three as well: success, ENOTDIR for a file, and ENOENT for a missing name. For the environment an opened directory returns, a new contract test checks several things. Relative names resolve inside that directory for read, create, rename, create_directories, sync and list. Absolute paths keep their meaning. real_path on a relative name answers ENOTSUP rather than inventing an answer. A lock taken through it outlives the directory environment itself.

A POSIX-only test pins why this should hold a directory descriptor and not just prefix a stored path string. If the directory is renamed and a new one made under the old name, files must still land in the moved directory. Prefixing a string would quietly follow the name instead.

File locks need the same care. A lock taken on an open file must survive that file's close. After the close, lock() answers EBADF. While the lock lives, both lock_file and remove_unlocked_file see EWOULDBLOCK, and the contents and the permissions set through the handle stay as written. Once the lock is reset, the removal goes through. For the last path component, a POSIX test checks several cases. Opening with LastLink::refuse on a link gives ELOOP, and LastLink::follow opens it. status with refuse reports a link as FileKind::other, while plain status follows it to a regular file. lock_file and remove_unlocked_file refuse a link with ELOOP. Listing also gains a name filter: it returns that single name if present and nothing otherwise.

The memory environment and fault environment headers move under the testing directory, because they are test doubles. Every include has to follow, and the other test files need the same update. Since the fault environment's temporary-file tests go away, I should check where those helpers end up.